When the overlay is written, the default symbol bitmap is copied beside it only after the converter has finished, so the whole copy and its flush to disk add to the time the user waits. The copy should be made while the converter runs. It should appear only once the overlay exists, so that no bitmap is left without an overlay. Its failures should still be reported as IOsCopyFile reports them.

Today WRITE_OV2 calls IOsCommand with flags 3, which waits for the converter. After that, CopyDefaultSymbol stats the symbol name and, on ENOENT, calls CopyOneFile. All of the copy work is serial after the wait. I want two hooks in this header. The first runs a command with a callback invoked once the program has started and before it is waited for, and only when flags include 2. IOsCommand becomes a thin wrapper over it. The second splits CopyOneFile into stage() and commit(). stage() writes and flushes beside the target and reports nothing. commit() renames into place and reports any error from either step under IOsCopyFile, including 55 for the same file. A staged copy that is never committed is removed when the object is destroyed.

The callback must not report errors, because whatever the command itself reports follows it and would overwrite it. That is why stage() only records its error. The caller stats again at place time, so a bitmap that appeared in the meantime is kept. If prepare never ran, for example because the command did not wait, place runs it first. A target that is a directory gets EISDIR. A target ending in '/' takes the source's name, as before. Tests should pin down several things: nothing is at the target before commit(); content and permissions are taken at stage time; a dropped copy leaves nothing behind; failure codes match those of CopyOneFile.